The job window is locked to a fixed size, so an operator cannot enlarge it to read long log lines or see more of the block pane. It also ignores the keyboard: Escape is swallowed and Enter does nothing, so every answer needs the mouse. The window should be resizable, never below its layout size, with the panes growing into the extra room. Whatever the operator adds to the size should be kept when the layout changes for another job. Enter should answer OK where OK is the only choice, and Escape should press Cancel or No where one is offered. After new lines arrive, the log should show the newest line from its start.

Right now applyLayout calls setFixedSize with the mode's client size and places the widgets at the design positions. That is why nothing can be resized. keyPressEvent accepts Escape and drops it, and hands every other key to QWidget. For the resize, I'll make the mode's size the minimum and size the window to that layout plus a remembered grownBy_. I'll then place the widgets using a new jobWindowLayout(mode, width, height) in WindowLayout. That function spreads the extra width and height over the panes, keeps the progress bar under the log and pins the buttons to the right edge. A resizeEvent override updates grownBy_ and places the widgets again. It does nothing until shownLayout_ is set, since no layout has been placed before that. Keeping the growth as a delta rather than an absolute size means a switch between Compact and the block-pane mode keeps the operator's enlargement. The overload clamps the extra size at zero, so a size below the minimum cannot shrink the panes.

For keys, the window should stay a plain view. It forwards Enter and Escape to the model's enterPressed and escapePressed, and the model decides which button, if any, they press. Enter maps only to a lone OK, so a stray Enter never answers a Yes/No question that may erase a device. Escape maps to Cancel or No. In both cases I accept the event, and any other key still goes to QWidget. In refreshLog, besides scrolling to the bottom, I set the horizontal scroll bar to 0 so a wide earlier line does not leave the new one shifted out of view.

The test bench needs a way to answer by keys, sent to the focused widget. Tests should check that Enter at OK-only ends the job, and that Escape picks Cancel or No. They should check that a window enlarged by the operator keeps its growth across a layout change, cannot go below the minimum, and that the log is scrolled back to column zero.